The conversion of the channel's wide-character error text into a narrow string is more elaborate than it needs to be. It is a hand-written UTF-8 encoder in this file that handles multi-byte ranges. The failure messages the process pipe reports are fixed ASCII constants, so all that machinery never does anything useful. Simplify the conversion so it matches what the texts actually contain. The backendcall error output and the fallback failure text must come out exactly as they do now.

Right now `Utf8` walks the wide string and encodes each code unit as UTF-8, using one to four bytes depending on the value. Its only callers take text from `channel.error()`. One is `FailureText`, which returns the caller's message if there is one, otherwise the channel error, and falls back to the "no status \"ok\"" text when that is empty. The other is the `RunBackendCall` path when `open()` fails. The error strings the channel produces are ASCII constants, as far as I can tell. I should still check the pipe implementation to make sure none of them come from the OS or carry non-ASCII text. For ASCII input, the encoder's multi-byte branches are dead code, and its name claims an encoding contract the callers don't rely on.

I'll replace it with a helper named `Narrow` that casts each `wchar_t` to `char`. I'll add a comment saying the channel's failure texts are ASCII. This is the honest reduction, and it gives byte-for-byte identical output for every code unit below 0x80. The trade-off is clear: a non-ASCII character would be silently truncated instead of encoded. That is acceptable only while the comment's assumption holds. Both call sites need the rename. A test should check that an open failure writes "backendcall: " plus the channel's error text. It should also check that `FailureText` still prefers a non-empty message and otherwise returns the fallback when the error is empty.